Different places name the database differently. The status bar shows "host:port/database" or the file's full path. The busy-database message shows the raw data source, and the waiting splash shows only the file path, even for a server database. A malformed connection string can also make the busy message fail. All three should name the database the same way.

The status bar's `databaseShownName` in `qtmv::daily` already does the right thing: a server's `display()`, else the data source made absolute, else "". But nothing outside that module can use it. The startup code keeps its own `databaseNamed`, which does not absolutize relative paths. It also calls `dataSourceOf` with no catch, even though that throws `jet::Error` on an unclosed quote. The waiting label calls `dataSourceOf` alone, so it probably shows nothing useful for a server database. Even the daily version calls `serverAddressOf` outside its try block.

I'll move the function into the jet connection code, beside `dataSourceOf`, and declare it in that header. Its try block will cover both `serverAddressOf` and `dataSourceOf`, so an unreadable string yields "". Then I'll delete `databaseNamed`, drop the now-unused Postgres include there, and point the status bar, busy message and waiting label at `jet::databaseShownName`. A header in the daily layer would be the wrong home, since jet-level callers shouldn't depend on it.

The test moves to the connection tests. It should pin down the server form, the unquoted semicolon path giving "/srv/a", the quoted path, a relative file resolved against the current directory, a string naming nothing, and an unclosed quote giving "".